The dialogs service can only pick one file at a time. Some features, probably picture-list editing among them, need the user to choose several files in one go, in the order they chose them, with an empty result when the picker is cancelled. Tests must be able to script such an answer.

Today Dialogs exposes openFile, saveFile and chooseFolder, each marshalled through onUiThread to a pure virtual do-method. There is nothing that returns several paths. I'll add a public openFiles that routes through onUiThread like the others and calls a new virtual doOpenFiles. I won't make doOpenFiles pure virtual. The base version falls back to doOpenFile and wraps a non-empty answer in a one-element list. A cancel gives an empty list rather than a list holding an empty string. That way a service without a real multi-picker still works and isn't forced to implement it.

QtDialogs overrides it with QFileDialog::getOpenFileNames. ScriptedDialogs overrides it by splitting its picker answer on '\n', and it gets an answerPicker overload that takes a list and joins it with '\n'. The header needs QStringList. Tests should pin down the order being kept, a cancel giving an empty list, and the base fallback producing exactly one entry.